Several emitter and statement test files each define their own copy of the same fixture, which resets the emitter and loads the predefined symbols. Many of them also repeat small builders for constant nodes, variable nodes and bit strings. These duplicates drift apart, for example `bits` takes an `int` in one file and a `uint32_t` in another. The tests should draw on one shared definition of these pieces so that every suite sets up and encodes the same way.

Today the assign tests declare `AssignHelpers` as a `testing::Test` whose `SetUp` calls `reset_emitter()` and `init_symbols()`. They also define their own `constant`, `var` and `bits` helpers. The encode, sound, sim, pins, timing and labels suites repeat the same fixture, and several repeat the helpers too. The shared helper header already holds `reset_emitter`, so I will put a base fixture there, along with inline `constant`, `var` and `bits`. The header then needs gtest and `frontend/node.h`.

Each suite's fixture becomes an empty subclass of `EmitterTest`. Suites that also hold a `SimCapture` keep that member. The local helpers and their `using leaf::T_CONST`/`T_VAR` declarations go. The shared helpers name `leaf::` explicitly so they do not depend on those declarations. The shared `bits` takes `uint32_t`. The assign file passed small positive ints such as 21 and 10, so its output should not change. Because the new helpers sit at global scope, files still holding a copy in an anonymous namespace would have that copy hide the shared one in calls made inside that namespace. Every such copy has to go, and I should probably check other test files for leftovers. The existing tests passing unchanged is the check here.